The test file duplicates the gdbus call that talks to the program's media-player object. The PlayerExtras fixture has one copy as a member function. The PagePlayer test that checks play/pause from the media keys builds its own lambda with the same command. Two copies of that long command line can drift apart: a changed bus name, object path or timeout would need fixing in both places. I want a single shared helper that both tests use to make the same D-Bus calls a desktop media widget makes. The tests should behave the same as before.

Right now PlayerExtras has a protected member, Mpris, that runs "timeout 10 gdbus call --session" against org.mpris.MediaPlayer2.ruvo_box at /org/mpris/MediaPlayer2 and returns the output. RateProperty is built on it. The PagePlayer test StartsByItselfFillsTheScreenAndObeysTheMediaKeys is not in that fixture, so it cannot reach the member. It has its own mpris lambda with the same command text, which it uses to send PlayPause twice and to read PlaybackStatus through org.freedesktop.DBus.Properties.Get. The duplication exists only because the helper is tied to one fixture.

One option is a shared base fixture, but the two fixtures have different setups. PlayerExtras derives from test::VideoSurface and owns a PrivateSessionBus, and I don't want to rearrange that. The helper uses no fixture state, only Output, which is already brought in by a using-declaration at the top. So the simplest fix is a free function in the file, placed after the using-declarations and before the fixtures. A short comment will say it makes the calls a desktop's media widget makes, and that "Get" reads a property. I'll take the member out of PlayerExtras. RateProperty and any other callers in the fixture will then resolve to the free function unchanged, since the name and signature stay the same. In the PagePlayer test I'll delete the lambda and call Mpris directly in its three uses.

The free function has to be defined before both fixtures so that name lookup finds it. The command string must stay byte-for-byte the same as the current one, including the 10-second timeout, so the tests behave as before. This is a test-only refactor and needs no new assertions. Confirming the change means the existing tests still pass: the PlayPause toggles still pause and resume the page's video, PlaybackStatus reports Paused, and the rate properties in PlayerExtras read the same values. I'll also check there is no other Mpris in scope that could become ambiguous.